The told-versus-computed check has a row for a convolution that opens a second pass, but it only caps the filters a CNP takes. Every NP of "layer" therefore reads its input's full width, so how the chip is told about inputs cut into column ranges is never checked in the second-pass case. I want that row to also cap the columns a CNP takes, so the second pass runs on NPs reading differently sized column cuts whose row sizes are not multiples of 4 bytes. This covers the rounding paths that the full-width case hides.

Each `Row` carries a `max_filters` cap and a `passes` flag. When `expect_told_as_computed` maps a row, it calls `test::cnp_limits(chip, 0, row.max_filters)`, so the width argument is always 0, which means the chip's own. The "opening a second pass" row uses a 5 x 5 x 3 input, c0 with 8 filters, c1 with 37, and "layer" with 37, at one filter a CNP. Each of "layer"'s NPs then reads the whole 5 x 5 x 37 input. Only one input shape is told per NP, and the interesting case of cuts across columns never comes up. The companion test `ReconfigurationTowardsACnp` in the other file is moving to a column cap through `map_on_duet`, and this table should exercise the same situation.

I'll give `Row` a `max_width` next to `max_filters`, both 0 meaning the chip's own, and pass it through to `cnp_limits`. I'd rather have a per-row field than hardcode a width in the loop. Every other row should keep mapping at the chip's own limits, and only this row needs the column cap. I'm placing `max_width` before `max_filters` so the pair mirrors `cnp_limits`'s argument order. Because rows use positional aggregate initialisation, every row that sets the later fields must change. The second-pass convolution row becomes `true, 4, 1, true`. The fully-connected two-pass row, which currently ends `false, 0, true`, needs another 0 so that `passes` still lands on the flag. Rows that stop at `split` keep their defaults.

The row's shape must be rebuilt so that a second pass still opens under the new cap. I'm using a 7 x 6 x 3 input of 2 bits, c0 with 10 filters, c1 with 19, and "layer" with 19. At 4 columns and one filter a CNP, c0 takes 2 x 10 NPs and c1 takes 2 x 19, which is 58 of the 76 CNPs. That leaves 18, too few for "layer"'s 2 x 19. The second pass therefore opens on c0's 20 NPs and 18 others.

c0's images then tell their NPs about "layer"'s 7 x 6 x 19 input in cuts of 5 and 4 columns. The first cut probably takes the extra column as the kernel's overlap. At 2 bits, a channel's row is 2 bytes for the 5-column cut and 1 byte for the 4-column cut. Over 19 channels that is 38 and 19 bytes, and neither is a multiple of 4, so the word counts exercise the rounding that the earlier full-width case covered only once. The comment above the row should say all of this, replacing the old 5 x 5 x 37 account.

The test has to map this row successfully, with its first sequence running in two passes, and then compare what is told against what is computed for every NP in the second pass. A refused mapping in the loop only prints and moves on. So I need to confirm that the row actually maps under the new limits on the configs it runs against, or the new coverage would silently disappear.